A page source can only be read, so nothing can learn how long the underlying file or buffer is. Callers such as the Jet file reader need to know how many whole pages there are, for example to bound a scan. The length has to work for regular files and for devices, and a source whose length cannot be determined must say so explicitly instead of reporting a misleading number.

Today PageSource offers only read_at, close and is_open. The only way to find the end is to read until read_at returns short or zero. JetFile therefore cannot say how many whole pages exist. I am adding a pure virtual size() that reports the length found at open time. I am also adding a sentinel, UINT64_MAX, for "cannot tell", so callers can tell that case apart from an empty source. For FileSource I use lseek to SEEK_END in the constructor rather than fstat, because st_size means nothing for block devices. A negative result maps to the sentinel. MemorySource reports bytes_.size(), which drops to 0 after close(), since close clears the vector.

Every other PageSource implementation, including test fakes, now has to implement size(). Those still need a look. JetFile::whole_pages floors the byte count by page_size(). It returns INT64_MAX for the unknown case and 0 when there is no source. Tests should cover a non-multiple length, the unknown sentinel, and an empty memory source.